The category conversions copy the category level setting from the source into the target, with every "0" written as "2". Nothing confirms that this copy happened. If the target has no such row, the update writes nothing and nobody learns of it. A pre-run check should flag a missing target row, or a missing or short source row, and the post-run verification should confirm that the target holds the expected value.

The verification header today declares readSourceFacts, mergedByCut and the target-before snapshot. It has no way to read a settings row. I want the pre-run check and the post-run verify to read the row the way a lookup does: select the value column where the key column equals the key, take the first row, and trim it. They should also agree on the "0"→"2" rule. So I'm exposing readSetting, which returns std::optional so that "no row" stays distinct from an empty value, and copiedSetting from one place. That is better than letting the check code build its own queries. The key is a constant of the conversions, so formatting it into the SQL text is acceptable.

Edge cases: a source row that is absent becomes an empty value in the facts. A target that is absent is reported as a problem, not as a mismatch. Operations need settings and a reconciliation.setting entry.

Tests should pin down three things. A missing target row gives the "add the row" problem. A target that still holds the raw source value is flagged. A correctly copied value passes.